Counting suffixes in a folder with a very large number of files is slower than it should be, because every file name is turned into a string before its suffix is looked at. Suffix counting should work from the names as the file system spells them and make a string only for suffixes not seen before. Each suffix must still be reported once, even in folders with many suffixes, and the file count must stay right. A suffix that is not valid UTF-8 must come out the same way it does elsewhere in the program.

Today `addSuffixesOf` receives a QStringList of names for a folder, so the listing has already made one QString per file. It finds each suffix after the last dot as a QStringView and skips it when it equals the previous name's suffix. While `listExtensions` holds at most `fewSuffixes` (16) entries, it checks membership there. Past that, it calls `addSuffix` for every suffix that differs from its neighbour. The per-name strings are the cost I want to remove. I'll replace it with `countFolder`, which walks the listing's raw bytes through a new callback in the directory-listing code. On Unix that shares its readdir loop with `listNamesWithReaddir` through a template, and `run()` probably needs adjusting to call it, which I still need to check. Splitting on the last dot in bytes gives the same suffix as in text, because 0x2E never occurs inside a multi-byte UTF-8 sequence. Only a suffix new to the folder goes through `nameFromBytes`.

The seen set is per folder. Up to 16 suffixes sit in a small array with a last-hit shortcut, and at 16 they move into a QSet<QByteArray>. The file count comes from counting names, and the cancel check still runs every `namesBetweenChecks` names.

The test should cross that threshold with 20 suffixes, two files each so that repeats are hit. It should not rely on listing order. On Unix it should add a file whose suffix is a non-UTF-8 byte, with the expected suffix taken from `nameFromBytes`. It should then compare the file count and the sorted suffixes.